The DS18B20 model keeps its 1-Wire protocol state as a bare integer. The comment lists it as 0 for idle, 1 for ROM command, up to 6 for busy, and getState() returns an int. The code and the tests compare against magic numbers such as 4 and 6, and a failing test prints only a number. We want the states named in the type itself, so the code reads clearly and a failure says which state the device was in.

Right now m_state is an int that the step thread sets to 0 through 6. The header comment spells out what each number means, and getState() hands that int to callers. Every check in voltChanged, nextByte, sendBit and dataReceived compares against a literal: 4 for Match ROM, 6 for busy, 3 for the search. The reset test even uses "state > 0" to mean "not idle". None of this is wrong, but the meaning lives only in a comment. I'll introduce a scoped enum, State, inside Ds18b20, with Idle, RomCommand, FunctionCommand, SearchRom, MatchRom, WriteScratchpad and Busy, in the device's existing order. I'll make getState() and m_state use it, and reword the header comment to name the states instead of numbering them. A scoped enum beats a plain enum or named int constants because the compiler then rejects ordering comparisons against ints like the old "> 0". It also makes a switch on the state readable.

Every assignment and comparison in the source file has to move to the enumerators, including stamp, noMatch and the dataReceived switch. The tests also compare getState() with ints, so they need the enumerators too. The reset-in-every-state table becomes pairs of State and bytes, and "> 0" becomes "!= State::Idle". For readable SCOPED_TRACE and EXPECT_EQ output, the test file wants an operator<< that names each state. It can index a name table by the enum's value, which depends on the order staying the same. The tests should still pin down that a reset from every state gives a presence pulse and lands in RomCommand.